The plugin-lifetime test that creates and destroys twenty instances while the analytics server never answers gives false failures on thread count. Threads that a process starts only once, such as a sanitizer's own, get counted as leaks. The baseline should only count steady-state threads, so the test catches real leaks from plugin instances and nothing else.

Right now `threadsBefore` is taken from `test_support::threadCount()` as soon as the JUCE initialiser and collector exist, before any plugin has been loaded. The first `createPluginInstance` can start threads that live for the whole process: a sanitizer's runtime threads, probably also one-time loader or framework workers. Those appear after the baseline, so the later comparison reports them as leaked by the plugin. I don't want to loosen the final check with a fudge allowance, because that would also hide a real leak of one or two threads.

So I'll first find the VST3 type, then create one instance in its own scope and let it be destroyed at once, asserting it is non-null and streaming the error string. Only after that do I take the baseline. I'll pass it through `threadCountSettlingAt`, because threads from teardown may still be exiting. That helper needs to exist in test_support. The test still has to fail when per-instance threads remain after the twenty cycles.